The test suites each create and clean up temporary directories their own way. There are hardcoded /tmp mkdtemp templates, hand-rolled current_path juggling and several near-identical helper classes. The startup-screen test should use the shared test support for this, so that temp directory handling is consistent and the working directory is always restored.

The ConfigurationScreen test makes its own directory from a hardcoded "/tmp/zelvane-startup-XXXXXX" template with mkdtemp. It chdirs into it, writes config.conf through std::ofstream, calls read_config(), and then restores the old path and removes the directory by hand. If read_config() or the file write throws, the working directory stays changed and the directory is left behind. The same pattern is repeated across the suites: InTempDir, GameDir and a private TempDir in the utilities tests. I am moving the logic into support as a TempDir, which owns the directory and provides write and exists, plus a ScratchDir derived from it that only saves and restores the cwd.

Here I scope a ScratchDir in its own block around read_config(). Destruction then restores the cwd before Screen is built, and the values still sit in the settings afterward. The test should still check that the listed values match the config file. The scope has to close before anything else uses relative paths. TempDir's constructor can leave path empty, so the destructor must not remove_all an empty path.